The 打印预览 and 打印 commands in the main window, whether from the key, the menu item or the toolbar button, only put up a status-bar note that they are still to come. Users need them to preview the master timetable in a print window and to send it to a printer they choose.

Right now connectCommands sends "printPreview" and "print" through the same placeholder loop as the timetable and spread commands. That loop just shows a status-bar message built from the action's caption, so nothing ever gets printed. I want the print menu to live in its own object, kept beside FileCommands. MainWindow would own it, create it in the constructor right after DocumentStatus, and hand it the window and its ui. A printCommands() accessor lets tests get at the print window it holds.

This is better than growing MainWindow with more slots. The file commands already live in a separate object, and the print window holds state of its own: it is created once and refilled on every trigger. I take the two names out of the placeholder list, so the new object owns those actions and nothing connects them twice. Tests should check three things. First, F9, the menu item and toolbar button 6 all refill the same window, with the current title and a "总课表" document name. Second, no window exists before the first trigger. Third, 打印 goes through the printer chooser.